When a policy file is rejected, the check command prints only "path: syntax error", or the parser's one-line message, to stdout. It does not say where the parse stopped, and it does not mention keys given twice, which silently override one another. The check should report the place and token of a syntax error, plus each duplicate key, on stderr.

Right now Check parses the file and, when it is not accepted, prints the path and either the parser message or "syntax error" to stdout. That line never gives a location, and an unreadable file looks the same as a bad one. Duplicates never come up at all, because StoreRole simply overwrites with insert_or_assign. The provider side now records in PolicyFile a syntaxError and a list of duplicates. The syntaxError has the line, the column, the token text, the bytes skipped just before it and the message, so the remaining work is here in the tool. I print every duplicate first, since they can appear even in an accepted file. For a rejected file I tell a syntax error apart from the other case by checking whether syntaxError is set. For a syntax error I reread the file as binary so the message can quote the offending line. I also pass how many entries the store kept, taken from RoleTable().size(), so the user knows what still applies.

Otherwise I print "the file cannot be read" or the parser message. Both are diagnostics, so they go to stderr, and the exit code stays kExitResult. The wording of the duplicate and syntax-error reports comes from the formatting helpers in policy_diagnosis.h. Tests should pin the places in that output: CRLF files, a token at end of file, and a duplicate reported alongside its line.